When a table's journal place holds a link to a file that contains this table's own last-write journal, the error text tells the user to "put that file itself in the link's place". Moving the file is risky. Where the link leads may be another table's journal place. When the text comes from a copy of a node's files, a twin of this journal is not told apart from the real one. Separately, a query that attaches a table with such a journal gives no such guidance at all. The text should tell the user to put a copy in the link's place and leave the target file untouched. Queries should refuse the table the same way an open does.

Today `UnplayableJournalText` returns "Put that file itself in the link's place" when `HoldsJournalOfTable(journal, tableFile, whole)` says the link's target holds this table's last-write journal. The test follows that advice with `fs::rename(made, journal)`, and it only checks that the outside file is unchanged when the case is not `kPutItBack`. The trouble is that the target may sit in some other table's journal place, so moving it away breaks that table. Also, without `whole` (the copies of a node's files), a twin of this table's journal can pass the check. That is the situation when `HalfWrittenTableText` builds its text from a copy of the node's files without the trial play-back. So the advice must never consume the file. I will change it to "Remove the link and put a copy of that file in its place", then add "The file the link leads to is left as it is." I considered keeping "move" and tightening the check instead, but the copy path lacks the information to tell a twin apart, so a copy is the only advice that holds in every case.

The second gap is in `Query::Impl`. It checks that the table is a regular file and then runs ATTACH directly. ATTACH plays back a hot journal beside the table, as an open would. So before attaching, I will call `detail::UnplayableJournal(r.path)`, and if it gives a reason, throw `TableError` with `Kind::ReadOnly` and that text. A query then refuses exactly where an open would.

In the test I need to update the expected strings for `kPutItBack`. After the other checks I will also call `qvos::HalfWrittenTableText(table)` and require the copy sentence in its text for every case except `kMoveItOut`. I will run a `qvdb::Query` with `SELECT count(*) FROM "model.db"` and require its exception text to contain the same first fragment the open gave. Following the advice becomes `fs::copy_file(made, journal)` instead of rename.

The check that the outside file is unchanged then applies to every case, including put-back. That is the point: the file the link leads to stays as it was. The table and journal-place bytes must still be unchanged after the query, since the query now refuses before attaching. The test comment at the top also needs to say "a copy of the file". ReadNode and TakeNode must still hold once the advice is followed.